The run entry point now reports progress as structured events, takes run settings, and signals failure with a dedicated run-error type. The window test still uses the old line callback and catch-all error helper. It needs updating so it compiles and still checks that the window's error wording is unchanged.

In the test that runs the engine on a destination that is not a directory, I call ImageOptimizer::run with a callback taking a std::string. I catch everything and build the expected text with ImageOptimizer::errorDescription(std::current_exception()). The engine's callback now receives a RunEvent, and run takes a RunSettings argument. The CLI now catches ImageOptimizer::RunError and passes it to run_log::errorLine, and the safety tests catch it and read error.what(). So this test should pass an empty RunEvent callback and a default RunSettings{}, and catch RunError the same way.

I am narrowing the catch on purpose. If the engine threw any other exception, it should escape and fail the test instead of being turned into a message. The QCOMPARE against "Error: Not a directory: " plus the destination stays as it is. It pins down that the window's wording from before the engine owned it survives the switch to error.what(). Whether the window code itself formats its error the same way still needs a look.